The benchmark that builds a package with a million empty entries writes its zip records by hand. It carries its own copy of the little-endian writer and its own copy of the local-header and central-directory layout, and both already live in the shared test zip builder. The two copies can drift apart quietly. The benchmark cannot use the builder as it stands, because the builder only returns a whole archive at once, and the benchmark streams records to disk so it never holds a million entries in memory. I want the benchmark to produce its records from the same code as the tests, while still writing them one at a time.

Today `raw_zip` loops over the entries and, for each one, writes the local header into `out`. The local header is the signature, the shared fields written by the `common` lambda, and the extra length, followed by name, extra and data. The directory record goes into a separate string: the signature, version-made-by 20, the same shared fields, the extra and comment lengths, zeroed disk and attribute fields, the offset taken from `out.size()`, and then name, extra and comment. Because all of that sits inside the loop, a caller can only get the finished archive. The benchmark's `write_empty_package` needs one entry's two records at a time, so it repeats the layout itself, along with its own `put_le`.

I want to lift the loop body into a function that takes one `RawZipEntry` and the offset where its local header starts, and returns both records as strings. `raw_zip` then appends the local record to `out` and the directory record to `directory`, passing `out.size()` as the offset as it does now, so its output stays byte for byte the same. Returning the records separately, rather than adding a callback or streaming version of `raw_zip`, keeps the builder simple. It also leaves the caller in charge of where the bytes go: the benchmark writes each local record with `fwrite`, gathers the directory records, and advances `at` by the size of the local record.

Edge cases are few. The size still comes from `declared_size` when it is set, otherwise from the data's length. The offset is taken as a 64-bit value but written in 4 bytes, as before. For the benchmark's entries, with empty extra and comment, the output matches its old hand-written records: the extra and comment lengths come out as zero and no extra bytes are appended. Its CRC used to come from `archives::zip_records::crc32` and will now come from `zip_crc32`; both are probably the standard CRC-32, but I should confirm that. The header needs the new struct and declaration, with a comment saying what `offset` means. The benchmark needs to include the zip builder header, build a `testing::RawZipEntry` with just the name and data, and drop its local `put_le`. Its build target probably also has to link the testing library.

For tests, the existing `raw_zip` tests should pass unchanged, since the bytes are the same. A direct check that the local records from `raw_zip_records` laid end to end, followed by the directory records, rebuild what `raw_zip` produces before its end record would pin the split down. The benchmark's generated package should still open and list the same entries.